When a user opens a round from the list and clicks the Holes tab, the hole view should come up by itself: the GL panel shown with a live context, its group box enabled, and the tool bar visible. That depends on the window's activation handling running on the very first showing. A test should pin this down as the user experiences it.

In the TRoundFrm constructor, the sub-window is shown minimized before the handler for QMdiArea::subWindowActivated is connected. The first showing already activates the window, so FormActivate probably never runs for that first activation. The hole view then stays unprepared unless a test or some other path calls it directly. The fix I want is to connect the signal before calling showMinimized, rather than calling FormActivate by hand after showing. The lambda already filters on w->widget() == this, so connecting earlier does not pick up other windows. A null w is also ignored.

The existing tests in this file may prepare the view on their own, which would hide the bug. So I'm adding a test that only opens the round and sets PageControl to index 1. It waits for OpenGLAPPanel1 to be visible and to have a GL context. Then it checks that OGLGroupBox is enabled, that OpenGLToolBar is visible, and that the frame shows red at the scene point 24.9, 60.101. The test needs the QGroupBox include. It closes the window with OKBtnClick and a Flush.